An update check reads the store's lookup answer with the general JSON reader's default limits, and those limits allow far too much. An answer of about 15 MB made only of empty lists has some 5 million values and builds to about 800 MB in memory before the check gives up. A lookup for one application is normally a few kilobytes. The check should refuse answers much larger, or with many more values, than a lookup ever needs. It should refuse them quietly, without alerting the user, while answers with long release notes still produce an offer.

Today the lookup reader calls `JSONSerialization::jsonObject(answer)` with only the defaults. That function turns away documents over `kMaxBytes`, which must be above 15 MB because such a document gets read, and it stops filling containers past a depth. Nothing limits how many values get built. Each small value costs far more as a `Value` than as text, so a byte bound alone cannot keep memory small. A flood of `[]` or `0,` stays cheap on the wire and becomes huge once built.

I will have the SAX `ValueBuilder` count every value it adds and stop the parse with "more than N values" once the count passes the bound. Values under the depth limit are already skipped before `add` does anything, so they should not count. The parameters are spreading (bytes, depth, values), so I will pass a limits struct with designated fields instead of more positional arguments. That means the logging caller that passes a depth, and the existing depth test, must switch to `.maxDepth`. The lookup then asks for its own tighter bounds: 1 MiB of bytes and 65536 values, kept as constants on `KZUpdateLookup`. The general default stays higher for other callers.

The test should drive a real check against the test server with three answers. The first is 15 MB of empty lists, which should fail on size. The second is 70,000 zeros in about 0.2 MB, which is under the byte bound but over the value bound. The third is a valid offer with a million-character release note, which must still produce one offer. For each, I will pin the printed error text and the offer count, and measure peak heap growth with a sampler thread, allowing room for copies of the answer itself. No alert should be shown for any of them.